When a window view is destroyed, its cached accessibility child lists, both "children" and "visible children", stay behind, keyed by the view's serial. These stale entries pile up. Destroying a view should drop whatever accessibility answers were kept for it.

Today the accessibility cache keyed by (view serial, list kind) only loses its entries in one place: inside WEMU_AccessibilityChildren, when a view is asked for children but has no element. There it erases both the 0 and 1 slots. A view destroyed after its lists were cached never comes back through that path. So WEMU_WindowView's destructor leaves both entries in gCaches indefinitely. That is a leak. It also leaves results that no live view owns, which is probably harmless only if serials are never reused.

I'll move the two erases into a small internal function that takes a serial, declare it in the accessibility header, and have the existing no-element branch call it. The destructor then calls it right after retire(). Passing serial() rather than the view pointer keeps the function from touching a half-torn-down object. It erases only by key, and erasing a missing key is a no-op, so views that never touched accessibility cost nothing.

A test should cache both list kinds for a view and then destroy it. A fresh view should not get the old answers back, and the rebuild counter should show a new build.